Today `--trust-certificate HOST` stores whatever certificate the host presents next, not the one the user actually looked at. The user should have to name the certificate by its SHA-256 fingerprint, as a refused connection shows it. Only that exact certificate should be stored, and any other should stay refused, with the log saying why.

Right now AcceptNextCertificateOf puts the lower-cased host into a set, acceptNext_. On the first refused round, TakeAcceptance erases the host and returns true, and ConnectTls then calls TrustCertificate with whatever fingerprint came back. The user's consent is bound to the host only. A certificate that replaces the one they saw would be stored, and the log would call it trusted as the user asked. So I need to keep a normalized fingerprint for each host, in a map, and compare it with the fingerprint presented.

I'll make AcceptNextCertificateOf return false when NormalizeFingerprint gives back an empty string, meaning the input is not SHA-256 hex. TakeAcceptance becomes three-way: None, Matches or Differs. Only Matches removes the entry. A different certificate leaves it in place, so the named one can still be accepted later in the process. ConnectTls has to log a distinct error on Differs. The CLI hint needs to print the fingerprint, and the option parser needs to take the fingerprint too.

Tests should cover several cases:
- Fingerprints that differ only in case or separators still match.
- A malformed fingerprint is rejected.
- A mismatch does not use up the entry.
- A match is taken once only.